Volumes whose claim no running pod of the application mounts cannot be read, written or listed today. This covers a claim a StatefulSet keeps, a claim of a workload scaled to zero, and a claim on its own. Those volumes should be reachable like any other. If that cannot be done, the failure should name the claim.

Volume access goes through a pod that mounts the claim, and K8sVol::PodName holds that pod. When PodName is empty there is no pod to go through, so orphaned or idle claims cannot be read, written or listed. There is already CreateWorker, which builds a worker pod from metadata and a mount and can mark it for an import. I want a companion method, ReachThroughWorker(key, vol). It creates a worker named "<key>-nqstream" that mounts the claim and is marked as made for the application. It then hands the worker to the volume through K8sVol::UseWorker, so the volume removes it once its next read, write or listing has ended. This keeps cleanup tied to the volume instead of scattering deletes across callers.

There are edge cases to handle. If the cluster refuses the worker, or the worker never becomes ready, the call must fail with an error naming the claim and must delete the pod so nothing is left behind. K8sVol probably needs UseWorker and teardown logic. Tests should pin down the worker name, the application mark, removal after a single operation, and cleanup on failure.